The higher-level FP screen (TForm8) has buttons that are meant to open statistics charts, but when they are pressed nothing opens. They should bring up the statistics screen with the right chart for the chosen title and family. Its back button should return to the FP screen.

In the registration for TForm8, the factory creates the form and wires its own opening hook, but nothing sets the form's statistics-opening callback. That callback is left empty, so the chart buttons do nothing. The statistics form is built before TForm8, so I can look it up with a.Find<TEstadisticas>() inside the factory. I then set AbrirEstadisticas to fill in TituloElegidoGS and FamiliaEstadistica. Based on the button number, it calls labelEstad1Click, labelEstad3Click or labelEstad4Click. Button 1 and button 2 each have their own case, and any other value goes to the fourth chart. After that it shows the statistics form.

Going back is the other half. I set est->AlVolver to show f8 again. Capturing f8 by reference is fine because the application owns the form.

If the statistics screen has not been made, Find returns null and I leave both hooks unset, which matches what happens today. The header for the statistics form has to be included here.

A test should check three things. Each button shows the statistics form with the chosen title and family. The chart drawn matches the button. Pressing back shows TForm8 again.